The production line mode programs one device at a time: it waits for a device, programs it, asks the operator to unplug it, and only then looks for the next one. On a bench with several fixtures, the others sit idle. The line should program every connected device at once, each as soon as its port appears. The operator should be able to cap how many run together and choose which ports to watch. The log should record a pass/fail result and a station per device, and the summary should show a throughput figure. Both the English and Russian texts need this.

Today the texts describe a serial line. The usage puts `--count` and `--log` on the `line` entry itself. The messages are "waiting for device %u", "device %u done: unplug it or switch it off", a per-device "%u  %s  %s  %.1f s" with "ok" or "failed", and a closing "programmed %u, failed %u". The first Ctrl-C says the device in hand finishes. Behind that, the Session struct has `stops_ending_steps`, which lets the line finish the current device after the first stop. That model doesn't hold once several devices are in flight.

The approach is to give each device a worker process of its own. That is why Invocation gets a hidden `worker` flag for `write`, which reports progress as JSON lines before its result. I'm choosing processes over threads inside the parent. A hung port or a crash then takes down only that device. The parent can also kill a silent worker and report how it ended, by signal or by exit code. The parent watches a set of ports: `--ports` if given, otherwise `--port`, otherwise COM1 to COM32. It starts a worker when a port shows up, limited by `--jobs` if set, which is 0 by default and means no cap.

The texts follow from that design. The waiting line now names the set of ports being watched, either the list or the "COM1 to COM32" label. The per-device lines carry both the device number and its port, "started" and then a result. The result words become PASS, FAIL and STOPPED, because a device can now be stopped as well as failed, and the CSV gets a result column. The summary counts done, passed, failed and stopped. One variant appends a per-hour rate and one ends in a newline, probably one for the live status line and one for the final summary. I also need step names for the phases outside unlock/write/compare: connect, prepare, check and boot bit. These are for reporting where a worker was.

Worker failures need their own messages: a worker that cannot start, one that stayed silent for some seconds and was ended, and one that ended without a result, with "signal %d" or "exit code %d" filled in. The Ctrl-C texts change meaning. The first stop takes no new devices and lets those in progress finish. A second stop halts them all at their next safe point and tells the operator to program those devices again. The new options `--count`, `--jobs`, `--ports`, `--log` and `--station` go in the options block. They get usage errors for an empty port name in the list and for a jobs value outside 1 to 1000. The log numbering continues from the highest number already in the log.

Every one of these has a Russian counterpart in the same position, because the table is positional. I must insert the same entries in the same order in both tables, and the struct of text fields must match. The Russian "COM1 - COM32" label and "ГОДЕН/БРАК/ОСТАНОВЛЕН" have to line up with the English entries. `stops_ending_steps` leaves Session, and its uses in the line need a look.

Tests should run several simulated devices at once and parse the log with the new `csv_rows`. They should check that every row has the full header: time, number, port, chip id, SHA-256, exit code, seconds, detail, result, station and run id. Numbers should continue after the old rows, and the PASS results should match the device ports. Further tests should cover `--jobs` capping concurrency, the port list parsing, and the two-stage Ctrl-C with STOPPED rows.